UTF-8-safe truncation is written twice: once in the task record code and again as a private helper among the task helpers. Both copies must stay in agreement. I want a single shared helper that every caller uses, and no caller should need the task record header just to shorten a string.

There are two copies of the same logic. The task record header declares `Utf8Prefix`, and its source defines it. The helpers file has its own `CutUtf8`, which `ExpandPathMacros` uses to cap a macro value at `kMacroResultCap`. Both return the text unchanged when it fits. Otherwise both look at the first excluded byte. If it is a continuation byte, they step back to the lead byte of the character being cut, so the result never ends with part of a character. `Utf8Prefix` has an extra condition, but it only fires in the same cases, so the two behave the same. I will delete both copies and move the single definition into `platform/Utf8.h`. That header probably has to be written or extended next to this change.

The task record header will include `platform/Utf8.h`, so existing callers that call `Utf8Prefix` through that header still compile. The helpers file will include it directly and call `Utf8Prefix` instead of `CutUtf8`. The schedule commands stop truncating names themselves and leave that to the rulebook checks, which probably also call this helper. Tests should cover these cases: text shorter than the limit, a cut that lands exactly on a character boundary, a cut inside a two-byte and a four-byte sequence, a limit of 0, and input that begins with stray continuation bytes, which should collapse to an empty string.